The four threaded recursion drivers of the HNT transform (forward columns, forward rows, inverse columns, inverse rows) are near-identical copies of one another. Each splits its batch of pieces across thread levels, runs the serial strided kernel at the leaves, and cuts a lone long piece into columns and rows. Only the direction, the twist stepping and the order of the two halves differ. Fixing or tuning one copy means editing four, and they can quietly drift apart. I want one shared body behind the existing entry points, with identical results and threading behaviour, so the logic lives in one place.

Today HNT_forward_recursive and HNT_forward_rows share one structure. With t == 0 they loop over count pieces and call HNT_forward_strided on each, at offset i * step * W. With count > 1 they fork on halves h = count / 2 and count - h, and the second half gets second_scratch. With count == 0 they return. With a <= 4 they run the serial kernel. Otherwise they compute R = HNT_block_levels(ctx.n, a) and m = a - R, then do a column pass of 2^m pieces of R points followed by a row pass of 2^R pieces of m points. The inverse pair is the same with HNT_inverse_strided and the passes in the other order: rows first, then columns. The only difference between a "recursive" and a "rows" variant is that rows pieces share one twist e, while column pieces advance by twist_step.

That means the rows case is simply the column case with twist_step zero. With that, all four collapse into one function templated on direction. A bool template parameter selects the serial kernel and, through if constexpr, the order of the column and row passes. I'll name it pieces<INV> in an anonymous namespace next to root_step and second_scratch. The public functions become one-line forwards, passing 0 as twist_step for the rows entry points, so callers elsewhere don't change.

I considered a runtime direction flag instead of a template. A template keeps the serial kernel choice static and avoids a branch in the leaf loop. I also keep the public names rather than exposing the template, because other code calls those entries. Inside the cut, the recursive calls now go to pieces directly. The row pass uses stride s, step s << m, twist e << R and twist_step 0. The column pass uses stride s << m, step s, twist e and root_step(ctx, a). These arguments are exactly what the old code passed.

There are edge cases to check. The t == 0 loop with twist_step 0 must give each piece the same e, which e + i * 0 does. count == 0 returns only after the count > 1 check, as before, and at t == 0 a zero count just runs no iterations. A single piece with a <= 4 and t > 0 still goes straight to the serial kernel. The fork lambdas capture by reference, and the locals they use stay alive across the fork call, just as before.

Nothing else should need to change. Because the template is defined before the public functions, no forward declarations are needed. The header declarations stay as they are. The inverse ordering is the thing most likely to be flipped by mistake, so I'll keep the comment stating it: forward does its columns first, inverse its rows first.

Tests should pin that forward-then-inverse round-trips at several sizes. The sizes need to cover a <= 4, pieces longer than 16 points that trigger the column cut, and counts that are odd or zero. They should also cover each thread depth t from 0 up, and compare outputs against the t == 0 serial path so the threaded split is shown to be exact. The rows entry points deserve their own check that every piece sees the same twist.